The dialog conventions tests check only a few windows. Centring is checked for the new strand and end labels windows, menu blocking only for the new label window, and the strand colour window is not covered at all. Every dialog should be held to the same rules: open from its menu command with the right title and size, centred on the editor window, block other menu commands while open, not jump back to the centre when the pointer moves, close with its title-bar button, and leave the document unsaved-clean. The windows that act on a selection should refuse to open unless exactly one strand is active or one label is selected.

Today the conventions suite is a handful of one-off tests. CentredByIntegerHalves opens the new strand window on a 1000 x 700 window and expects it at (200, 290). It checks that a pointer move does not shift it and that 1001 x 701 gives the same place, then checks the end labels window at (366, 257). OpenDialogBlocksMenusAndCanvas uses only the new label window: it tries "New Strand" while it is open and types letters that must land in the box. Two separate tests cover double clicks on end labels and on a free label. The remaining windows (strand colour, edit label, instructions, about) have no check of title, size, position or blocking, so any of them could drift from the conventions unnoticed.

I want one table-driven test that walks every window: menu item, window name, expected title, size and centred position. Each position is half the difference, rounded down: 500 x 250 gives (250, 225), 300 x 120 gives (350, 290), 600 x 380 gives (200, 160), 416 x 476 gives (292, 112). For each row I open the window and check title, size, position and anyDialogOpen. Then I choose the next row's menu item and expect that window not to appear, wrapping from About back to New Strand. I move the pointer to confirm the window is not re-centred, and close it with the title-bar button. The close must go through the real button, not closeDialog, because that button is part of the convention. I need to check that the fixture has a helper like clickCloseButton and add it if not. I also need to include the strand colour window header for OpenStrandColorWindow.

The edit windows need something to edit, so before the loop I add one strand "G" and one selected label. After the loop, unsavedChanges must still be false, because opening and closing without confirming must not dirty the document. The odd-size check stays. I reuse the still-open new strand window to repeat the typing check: "ga" must become "GA" in the box while the existing strand keeps its single base, proving the keys never reach the drawing.

A second test covers the selection rule for the three windows that need it: end labels, strand colour and edit label. Each is tried both through its menu item and through its Open function directly, since the guard should hold on either path. The first case is an empty drawing. The second has two strands and two selected labels, so "more than one" is refused as firmly as "none". One strand gets a distinct colour so I can assert it is unchanged afterwards, in case a colour window opened and applied something silently.

The double-click tests repeat the same advance, click, advance, click and move sequence, so I fold them into one test with a small lambda. It advances the clock past the 0.8 s window first and takes the gap as a parameter. The 3' label must focus the 3' box, and typing must replace its selected text. The 5' label keeps focus in the 5' box. On the free label, a 0.6 s gap must not count as a double click, while a further click 0.3 s later does. That click must open the edit window with the label's text and leave the label selected. I move the free label to (400, 500) so it stays clear of the strand at height 300.

Edge cases to pin down: the wrap-around in the blocking check, the rounding on odd sizes, and that closing every window leaves the drawing unchanged and unsavedChanges false.